The trend chart takes every reading as a separately allocated point object, and the window rebuilds those objects from the reading store whenever the item or the chart unit changes. At millions of readings, both the memory and the rebuild become a real cost. The chart should be able to read values straight from the item's readings, with a repaint cost tied to pixel columns and not to point count. Two more things are wanted. One over-range reading should not flatten a whole day's curve, so out-of-range readings need an option to stay out of the scale. The chart should also be able to show upper and lower limit lines.

Today the chart holds one ChartPoint per reading, and it owns each one through addPoint and addPoints. The window builds these in appendChartPoints. It walks the store from the chart's current point count, formats a label per reading with chartLabel, and dates each one by the meter's clock or the driver's stamp. So every reading costs a heap object plus a QString, and changing the unit means deleting and rebuilding everything. Drawing already collapses each pixel column to first, min, max and last, but the data has to exist as objects first. That is the part that does not scale to 10^7.

I want the chart to accept a ChartSource per series. The source is an abstract reader with count, value, dateTime and label. The chart copies only the values into a compact array with a min/max pyramid. Times and labels stay in the source and are asked for only when the readout needs them. Then a repaint costs about log16(n) per column. The rowChange helper in the implementation can drop its hand-written block walk and use findFirst and findLast on that value structure. I keep addPoint alongside, because ChartPoint callers still exist. Mixing the two raises a question: if points are added to a series that has a source attached, the source is detached. That is a change of data even when the chart is zoomed or dragging, so in that case addPoint must still mark the axes dirty and repaint. setSource(null) leaves the series empty. clearPoints must also let go of attached sources, and the caller has to keep a source alive until then.

The engineer also needs to think about updates. sourceAppended pulls only the new values, so it costs O(1) per point. It asks for a single repaint, and update() merges repeated calls. It skips the repaint while zoomed or dragging, as addPoint already does. If the source now holds fewer points than before, the series is reread from the start and no tail is appended. sourceReset covers a unit change or swapped readings. The setValidRangeOnly option stays off by default, so today's picture is unchanged. When it is on, out-of-range and non-finite values are left out of the range and the line, and they are drawn as short ticks at the top or bottom edge instead. The limit lines are optional doubles, and the vertical range always includes them. On the window side, the chart-building code in the widget goes away in favour of an item source that probably still needs a look.

A test should pin down several things. A source-fed series should draw the same picture as the same values given as ChartPoints. Appending to a source while zoomed should leave the zoom and skip the repaint. A shrunken source should be reread in full. A non-finite value should be excluded from the range when the option is on and should produce a tick. Limits outside the data should widen the range. The scale benchmark should also report memory per point at 10^7.